The main window has a "Window form" section but no form behind it, so the menu commands (exit, font size, always-on-top, number formats, clear, log, settings, font, copy without formatting, and the document new/open/save/save-as/insert commands) and the pad's text-change and cursor-move events are not wired to anything. The window should load its designer form and respond to each of these.

The header already groups the main window's state by subsystem and has a "Window form" heading, but nothing lives under it. The pad and every menu action defined in the designer form have no owner in the class and no handlers, so there is nothing for the form's widgets and actions to drive. I want the class to hold a pointer to the generated Ui::MainWindow, forward-declared in a Ui namespace so the header does not pull in the generated code. It starts as nullptr and is probably created and set up in the constructor and deleted in the destructor.

For the handlers I am relying on Qt's connect-by-name: private slots named on_<objectName>_<signal> get wired automatically when the form is set up. That avoids a wall of explicit connect calls, but it also means nobody may connect these slots by hand, or each one fires twice. That warning belongs in a comment above the slots. The slot names have to match the object names in the form exactly, Text1 and action names like actionSet_As_Top_Most_TopMost included, so the form file needs checking. The slot bodies go into the matching subsystem source files. I add a private: line after the slots so the pad state that follows stays private data. A test should trigger each action once and confirm its handler runs exactly once.